In character flows, the "ステータスの操作" (22), "ステータスの操作2" (23) and "コードの実行" (37) commands have no body in the command table, so they do nothing when a flow reaches them. Flows that change a character's status or run code text need these commands to take effect.

CHARA_CMD_PROCS maps each command kind to a body. Kinds 22, 23 and 37 hold nullptr, so a flow probably passes over them without any effect. I am pointing them at real bodies: StatusOpBody and StatusOp2Body from flow/status.h, and a new ExecCodeBody in the code module. ExecCodeBody runs the command's compiled text through ExecCode on the character, and it returns early when run.m_pCmd is null. I am reusing the existing cFlowCmd overload rather than the plain text one, so the program stays compiled with the command and is rebuilt only when its text changes.

The status operations probably need more from the code layer. I am adding an optional pValue to ExecCode that receives the value of the text. GetCodeY gains an anchor: with anchor 1, or anchor 2 on a walking character, Y reads 16 dots above the sprite's bottom edge. That makes a host IsFlying query necessary, and the world code host has to be installed together with the flow engine. Tests should check that kind 37 changes a status, that 22 and 23 apply their operations, and the three Y cases: anchor 1, anchor 2 on a walking character, and anchor 2 on a flying one.